Several settings edits limit how many characters a user may type, but that limit also cuts text the program puts in. A remembered value, a settings file entry or a value read back from the device that is longer than the limit gets shortened. A wrong value can then look valid and be sent on. Text the program sets should arrive whole, so range checks can mark it as an error. The limit should still apply to typing and pasting. A paste that is too long should keep what fits where it lands, and undo and redo should still work.

In the general settings frame, LoadRememberedValues and ApplyRow fill the latitude, longitude, time interval, time-off and GSM-on edits by calling setText on the QLineEdit directly. These edits carry a typing limit. Wherever that limit acts on programmatic text, a stored or device-supplied number longer than it is quietly shortened. Take a latitude offset of "20000" from a settings file. Cut down, it could become a shorter number that passes the range check in GetPageData, when it ought to be refused and the edit painted red.

The limit needs to mean "what the user may add", not "what the edit may hold". The project is getting a shared TTypingLimit helper for this. Its SetText puts the program's text in whole. Once an edit is over its limit, typing adds nothing more, but deleting still works. A paste keeps the leading characters that fit at the cursor or over the selection. So in this file I route every programmatic fill of a limited edit through TTypingLimit::SetText, not through setText. I could instead raise maxLength on each edit, or drop it before each fill and restore it afterwards. That spreads the rule over every caller and risks missing one. A single helper keeps the rule in one place, and it is easy to search for.

The object number edit and the check boxes keep their current setters. The object number edit probably has no typing limit, but that is worth confirming. The reboot row and the other switch rows stay as they are. The same swap is needed wherever else the program writes into limited edits. That includes the CAN frame's id edits, the GPRS frame's remembered text values, alarm phones and ShowField, the set-info loader's EditText case, and the main settings file's Text key. Otherwise one path would still truncate. Each of those files also needs the header included.

The edge cases are values already over the limit. The helper must not cut them, and the user must not be able to lengthen them further, while Backspace still shortens them. A longer value set later must replace a shorter one without being cut. A shorter value set later must restore the normal allowance. The paste cases need care. If the paste repeats the edit's own text, only the leading part that fits is kept, and it goes where the cursor is or replaces the selection. Undo and redo must step over the paste as one action.

For tests, the general settings test should set "20000" into LatEdit the way a settings file would. It should then check that GetPageData reports nothing assigned, since the over-range value survives whole. The GPRS test should check the limits directly. The IP address edit allows at most 15 characters. Pastes at the start, at a cursor and over a selection should each give the expected cut text, and one undo and one redo should follow. The password edit allows 8. A stored eleven-character password should load whole, refuse a paste and further typing, and still allow Backspace. After the helper sets "pass", typing "12345" should stop at the limit and give "pass1234".